The lab offers Lagrange and a natural spline, but no complete (clamped) spline, which takes f′ at the two end nodes and should reproduce every cubic exactly, on any nodes, with fourth-order convergence. It should be added as a method. When f has no derivative at an end node, as with sqrt(x) at 0, the user should get a readable message naming the node and the cause. In the convergence table only the affected rows should carry that reason and show no error. Every other method and family should still be measured as before.

Today every interpolant comes straight from its nodes: the test helper MaxError builds TInterpolant(*nodes, method) directly, and so does ConvergenceTable for each family, count and method. That is enough when the method needs only the nodes' values. A clamped spline also needs f′(a) and f′(b), which the nodes alone do not give, and getting them can fail. So building an interpolant has to become something that can fail with a message.

I want one place that takes f, the nodes and the method. For every method but the clamped one it returns the plain interpolant. For the clamped one it asks f.SlopeAt at the first and last node. If either has no slope, it returns a message on the Methods field: the node's x in short form plus the reason from SlopeAt. Otherwise it passes the two slopes on. I prefer that to having TInterpolant reach back into f, or to estimating slopes from differences. The first would tie the interpolant to the function. The second would quietly spoil the cubic reproduction that defines the method. ConvergenceTable then sets the row's Problem either from failed nodes or from the failed interpolant, and in both cases leaves MaxError as NaN. The session should drop a clamped curve it cannot build and report why, and the test helper has to go through the same factory and check that it succeeded.

The edge cases come from which nodes hit the end points. With sqrt on [0,1], the equidistant and Lobatto nodes include 0, where sqrt has no derivative. The Chebyshev nodes probably stay strictly inside the domain, so they never evaluate the slope at 0. In the table, then, only the clamped rows with Lobatto nodes should fail, and the natural spline rows should all measure.

The tests should pin down three things. First, for 2*x^3-x^2+3*x-1 on [-1.5, 2], the clamped spline on equidistant, Chebyshev and Lobatto nodes with n of 2, 3 and 7 stays below 1e-12. The natural spline on 7 equidistant nodes stays above 1e-2, since its zero end moments do not fit a cubic. Second, for sin(3*x) on [0, 3], going from 11 to 21 equidistant nodes halves h, so the error ratio should lie between 13 and 22, around 16. Third, the sqrt case should give exactly the message "Úplný splajn: f nemá v krajním uzlu x = 0 derivaci (sqrt nemá v nule derivaci)". Its table rows should measure, with an empty Problem and a finite error on every row except the clamped Lobatto ones.